The single-reading display in the measure dialog shows only the value and its unit, for example "5.461 nA". Nothing says at what wavelength the reading was taken, so a user who moves the monochromator between readings cannot tell which wavelength a number belongs to. The shown reading should also state the wavelength in nanometres, to one decimal, for example "5.461 nA at 546.1 nm". The command button's elided text should also be narrower, so the dialog stays compact.

Right now takeOneReading does the detector read off the presenter's thread. It then queues a lambda back to the presenter that captures self, reading and unit and calls readingTaken(reading, unit). readingTaken formats the value with readingText, adds the unit after a space when there is one, and passes that to showReading. The wavelength is probably already known where the read runs, since it is the variable I want to capture in that lambda, but it never reaches the display.

I'll capture wavelength next to reading and unit and add a double wavelength parameter to readingTaken, with the matching declaration in the header. I could have readingTaken ask the instrument for the wavelength itself, but by then the monochromator may have moved, so I pass along the value in use at the time of the read. When formatting, I build the value first, add the unit only if it is non-empty, then append "at %2 nm" using QString::number(wavelength, 'f', 1). That keeps the empty-unit case tidy. The failure path, "No reading: …", stays as it is. Because the text is now longer, I'll lower BUTTON_TEXT_WIDTH from 220 to 170 so the button eliding the command takes less room. The data-driven test row for a value with its unit should now expect "5.461 nA at 546.1 nm". The failure rows stay unchanged.